Searching people by name in the responsible-persons list breaks on some input. The typed text is used as a LIKE pattern, so "%" and "_" behave as wildcards instead of plain characters. A long search text can also make the database engine raise an error instead of returning rows. The name search should find every name that contains the text exactly as typed, whatever its length. A text longer than the column should simply find nothing. Users type quotes, percents and underscores in real names and expect literal matches.

Today `people::listStatement` with `ListSearch::Description` appends " WHERE NOME LIKE ?" and binds the typed text wrapped in "%" on both sides. Nothing escapes the text, so a typed "_" or "%" acts as a wildcard. The parameter's declared length probably comes from the column it is compared against, so a pattern longer than NOME is likely rejected by the engine as a string overflow rather than treated as no match. I think that is the cause of the errors users see.

Other searches now build their conditions through `typedTextCondition`. It escapes "%", "_" and backslash, casts the parameter to the pattern's own length, and has a `TextMatch::Contains` mode. I'll use it for the name condition and append its SQL and params after " WHERE ", rather than fixing escaping and length again inside this function. That keeps one definition of "typed text meets a column". The Code branch stays as it is, bound as typed. I'll also drop the `mapping::` qualifier on `BoundCondition` so it matches how the helper is declared.

The test should insert names into RESPONSAVEIS and run the statement `listStatement` returns. It needs several cases. A plain contained term should find both "ANA SILVA" and "ANA_SILVA". "A_S" must match only the underscore name, and "50%" must not match "50 ANOS". A quote must work. Texts of exactly the column's width and one shorter should find the full-width name; I take the width as 60 from the stored name's length. One character longer, or 200 accented characters, should return an empty list and not throw.